Tests that re-run a single test of the same binary in a child process break when the suite runs under GoogleTest sharding. The child inherits the parent's shard settings, so the requested test may fall outside its shard and never run. These tests should pass whatever the shard layout.

Today two places build the child command by hand: the dummy-recordings test and HashesFromAnotherProcess in the battle harness. Each reads /proc/self/exe, prefixes an env assignment, passes --gtest_filter and discards the output. The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the parent. GoogleTest applies the filter first and then shards what is left, so a filter matching one test can leave that test in another shard. The child then runs nothing and exits 0. The parent goes on to read an output file that was never written.

I'm putting the command building into one helper in the shared test header, which already holds WriteFile and ReadFile. It wraps the command in `env -u` for both shard variables and then applies the caller's assignment. I'm not patching each call site separately, because that keeps the duplication and the next copy would probably miss the fix again. The caller's env string still supplies its own quoting, as before. Both call sites need to switch over. A good check is to run the suite with sharding variables set and confirm the child-process tests still get real data.